Today a caller who submits many requests to the worker pool gets one Ticket per request and has to wait on each one separately. There is no way to learn which of many requests finished first, or to wait on all of them through one handle that an event loop can watch. I want to be able to submit a request together with a shared queue and a caller-chosen tag. Whatever its outcome, the request then lands in that queue exactly once, in the order it finished. The Ticket must keep working as before.

Right now `PoolState::settle` clears the job's expiry entry and then fulfils `job.promise` by moving the `RequestResult` into it. The Ticket's shared future is the only place an outcome ever goes. Only `submit_body` builds the `Job`, inline, and `submit` goes through it, so nothing can attach a second destination. The completion state is shared by all copies of the user's queue. My plan is to give `Job` a shared pointer to that state plus a `tag`. I will route every submit overload through one private `submit_job` that takes the pointer, which is null when no queue is given. The existing overloads then pass null and 0 and behave as before.

In `settle`, I take the pointer with `std::exchange` so the job lets go of the queue once the push is done. I could push first and set the promise second, but I won't. The promise has to be fulfilled first so that whoever takes a completion can look at the Ticket and see it already ready. That ordering means the outcome gets copied into the promise and moved into the `Completion`. Only jobs that have a queue pay for the copy. `settle` runs with the pool's mutex held, so `CompletionState::push` must stay quick and must never call back into the pool. That also lets it take its own lock without any risk of lock-order trouble.

Tests should check a few things. Every outcome reaches the queue exactly once with the right tag. That includes expiry, cancellation and lost-worker failures, which probably all go through `settle`, though I still need to confirm that. The Ticket must already be ready when its completion is taken. Plain submits must never touch a queue.